The self-insertion and self-assignment guards in the list template compare pointers into the caller's span against the list's own storage using plain `<`. When the two pointers belong to different arrays, that comparison is unspecified in C++. The check should become well-defined. Behaviour when the input really overlaps the list's buffer must stay the same.

Today DoInsertRange and DoAssign each decide whether the incoming span aliases the list's buffer. They do this by testing `values.data() < FArray + FCapacity && FArray < values.data() + values.size()`. If it aliases, they copy the values into a temporary vector and recurse. The common case, though, is a span over some unrelated array. There the built-in `<` compares pointers to different objects, and the standard leaves that result unspecified. A compiler is free to reason about it, so the guard could misfire in either direction. The fix is `std::less<const T*>`, which is guaranteed to give a strict total order over all pointers, consistent with `<` where `<` is defined.

The same expression is duplicated in both places. I'll pull it into one protected const helper so the two callers can't drift apart. Then `<cstring>` goes in favour of `<functional>`; whether anything else in the file still needs `<cstring>` needs a quick check first. The interval logic is unchanged: a half-open overlap test against the whole capacity, not just the count. That stays conservative on purpose. Tests should cover inserting and assigning a sub-span of the list into itself, including a span ending exactly at the buffer start. They should also cover a disjoint external array, and an empty span, which DoInsertRange returns early on.